Each HTML preview of the grid is left behind as a new file directly in the shared temporary folder, and nothing ever removes it, so previews pile up there across runs. I want previews to live in a folder that belongs to the user alone, preferably the user's runtime folder. The previews a run wrote should disappear when the program is done with them, and leftovers from an earlier run should be cleared once they are over a day old, touching only our own preview files. If the folder is unfit, the preview should fail with a message that names the folder and says why.

Today `THtmlExportDialog::Preview` calls `WritePrivateTempFile` with the name parts "temp001-" and ".htm". That function builds a `QTemporaryFile` in `QDir::tempPath()`, writes through `WriteThrough`, and then calls `setAutoRemove(false)` so the browser can still open the page after the object goes. The file is created exclusively with mode 0600, which covers a fixed name being prepared in advance. But turning off auto-remove means nothing ever deletes the file, and every preview stays in the shared temporary folder for good.

So previews need an owner that outlives a single call and cleans up after itself. I'll add a `TPreviewFolder` that takes a folder path. Its `Write(data, &error)` returns a fresh page path each time, or an empty string with the reason. The object remembers what it wrote and removes those pages when it is destroyed. When it is made, it removes files an earlier run left behind whose modification time is more than a day old. A day is enough to avoid pulling a page out from under a browser that another instance may still be showing. The dialog gets a `Previews` pointer that tests can set, and it falls back to `TPreviewFolder::Current()` otherwise. I won't just delete each page right after opening it, because `OpenUrl` returns before the browser reads the file.

The sweep at startup has to be narrow. It should only match the exact shape of our names: "preview-", then twelve characters of lowercase letters and digits, then ".htm". It must use lstat, so a link with a matching name is left alone and the file it points to is not touched, and so is a directory with a matching name. Names like "preview-short.htm" or "notes.htm" stay, and so does a matching file younger than a day. Before writing or sweeping, the folder itself is checked. A link or a non-folder is refused with "a link or not a folder". A folder owned by someone else is refused with "belongs to another user". A mode other than 0700 is refused with, for example, "(mode 0755, it must be 0700)". A folder that cannot be created, say because its parent is missing, gives "could not be made". Every message includes the path, and in none of these cases is anything inside or behind the folder written or removed.

`DefaultPath()` picks `XDG_RUNTIME_DIR/pixolan` when the variable is absolute, names an existing directory and is owned by the effective user. Unset, empty, relative, missing, /dev/null and foreign all fall back to `pixolan-<euid>` in the temporary folder. When TMPDIR points nowhere, that folder is /tmp.

Elsewhere, `WriteThrough(QFileDevice&)` becomes `WriteAndSync(int fd, …)` outside the anonymous namespace, so the preview folder can write through a raw descriptor. `ReplaceFile` then passes `file.handle()`. `WritePrivateTempFile` goes away, along with its `QDir` and `QTemporaryFile` includes. The tests' `Listing` helper moves into a shared support header, and a `ScopedEnv` helper replaces the manual qputenv/qunsetenv, since both test files need them. The dialog fixture stops saving and restoring TMPDIR and instead owns a `TPreviewFolder` inside its `QTemporaryDir`.

The tests should pin down several things. Two writes give distinct pages with mode 0600 in a folder with mode 0700. An over-limit write under `FileSizeLimit(16)` fails with strerror(EFBIG) and leaves no partial file. The folder lists exactly the written pages and is empty after destruction. The age and name table checks that only the old, well-named regular file is swept and that a link's target keeps its contents. For each refused folder shape, the test checks the reason and the path, and that both the listing and the planted old page elsewhere are unchanged. The foreign-owner cases need root to chown, so they are skipped or expected differently otherwise.